JsonSink depends on the concrete DecisionSink just to read the QC decision it writes into the JSON document. That ties the document writer to one implementation. The goal is for the JSON document to take a QC decision from any source that can supply one, so that every front end (the program, Python, live runs) can share the same output building.

Today JsonSink forward-declares DecisionSink and keeps a const DecisionSink* that setDecision fills. It uses it to put each frame's "time" and the document's profile, verdict, events and decoding errors into the output. DecisionSink handed these over as a preformatted string from documentMembers(). That couples the JSON sink to the whole decision sink, including its events file, console text and damage reporting, even though all the sink needs is a read-only view. DecisionSink now also derives from an abstract DecisionView, whose document() returns an ordered JSON object. So I narrow JsonSink's dependency to that interface instead of keeping the concrete type.

The forward declaration, the setDecision parameter and the decision_ member all switch to DecisionView. Callers passing a DecisionSink still compile through the implicit base conversion. The ordering rule stays: the decision must end before this sink and goes first among the sinks. The .cpp file probably needs to switch from splicing documentMembers() to merging document(), which still needs a look. A test should check that a JSON run under a profile still contains profile, verdict, events and decode_errors in order.